When the log collector dumps a registry key recursively, a key tree far deeper than Windows itself allows is followed without any limit. The walk should stop at the same depth Windows uses. The log should then list the key where it stopped and record, readably for the user, that the subkeys below it were left out and why.

Right now DumpKey recurses through every subkey it can enumerate with no depth bound. Each RegKey's Render builds its whole text into m_text, and RenderChildren copies each child's text into it. So a deep chain is also copied once at every level above it. My plan is to give DumpKey a depth argument that defaults to 0. When depth reaches reg::kMaxWalkDepth and the key still has subkeys, I skip the walk and set a note on the element. RegKey gets SetNote, which escapes the text, and an optional note attribute on its opening tag. I use an attribute rather than a fake child element, so the tree shape readers rely on stays unchanged.

For rendering, I add RenderInto so that a key and its children append directly into one output buffer. RenderSection calls that for LogElement types, and Render becomes a thin wrapper around it. The test should build a chain kMaxWalkDepth + 50 levels deep with a value at the leaf. It should then check that exactly kMaxWalkDepth nested levels appear, that the last key's name has the expected backslash count, that the note text is exact, and that the leaf value's data never appears in the output.